The dashboard page hard-codes its colours in inline style sheets scattered through its code: the status dot's green and amber hex values, stat card icon backgrounds and accents, and shadow alphas. Its look should come from the shared palette and window style sheet, like the other widgets. Then colours stay consistent and can be changed in one place.

Right now the dashboard builds each widget with an inline style string. makeLabel takes a style, makeStyledFrame wraps one in a ".QFrame" selector, and createStatCard is handed an icon background and an accent colour. setDataStatus takes a dot colour string, which is one of two file-level hex constants, and addShadow builds its colour from an alpha. Tests check the dot by searching its styleSheet for "#f59e0b" or "#10b981". I'm moving the look into the window style sheet, keyed by objectName. makeLabel will set a name. createStatCard loses its colour parameters. setDataStatus takes an enum Activity of Ready or Busy instead of a colour, so callers can't pass arbitrary colours. The dot gets a "busy" property that the sheet selects on. Shadows take Palette colours, and the palette needs new shadow entries for the ring card and the stat cards.

Property selectors don't re-evaluate by themselves, so after flipping "busy" I have to unpolish and polish the dot. That is why the QStyle include is needed. The style sheet itself needs rules for every new objectName, and that part still needs a look. Tests should check the "busy" property through a scan and back. They should also grab the dot after the state flips and check that its centre pixel is Palette::Accent when ready and Palette::Warning while scanning.